An image sequence can contain a picture wider than any source is allowed to be. Such a frame should be refused from its header alone, before any frame is decoded. The error must give the picture's size and the maximum size, and name the file, so users know which frame to fix.

decode_image_sequence already refuses the whole sequence when a file cannot be read. It names that file and leaves the frame list empty. The existing test reaches this by pushing bad files into the list. It does not cover a picture whose dimensions are over the source limit. Decoding such a frame in full before finding out is wasteful and could blow the memory budget. So the check should come from the PNG header while the files are first probed. The message should use the same wording as other oversized-picture errors: "The picture is W x H pixels, larger than the M x M that can be loaded: name".

The limit should come from MAX_SOURCE_SIDE in base/constants.h and not be a number written into the test. For the test I write a PNG of MAX_SOURCE_SIDE + 1 by 1, which is the narrowest case just over the limit, and add it as frame13.png. The test then pins down three things. Decoding throws Error. The message reads exactly "16385 x 1" against "16384 x 16384" and ends in the bare file name. The frames list stays empty. The loader itself probably needs a header-size check that runs before decoding any frame.